The forged modern SMS database assumes that no address book exists. Every message's truth has a null name, and unnamed groups are named only by addresses. We need a backup whose messages come from people in its own address book, with matching names in the truth, so that name lookup in scans can be tested end to end.

Today writeModernSms hard-codes four handles. In its truth, "messageName" is always null, and an unnamed group is named by joining its members' addresses. The header comment says outright that no contacts are assumed. The full-backup forge now also writes the address book through writeModernContacts, so the SMS writer should be able to take that truth. I add an optional contacts pointer. It goes before extraMessages, because that is the parameter callers are most likely to omit. Existing callers that pass extraMessages positionally probably need updating, and that still needs a look.

When contacts are given, the first two handles take their person's first stored number, in the form the phone dials it. Names come from the same lookup the reader uses, built with lookupBook and lookupContact, so the truth matches the reader by construction rather than by a parallel implementation. Edge cases: a person with no numbers keeps the default handle. A hit without a name, or with an empty name, falls back to the address within a group's name. A message I sent to a group has no single recipient, so its name stays null. Tests should check the named messages and the mixed names and addresses in group names.